When a database open is refused because another holder already has the file, the user only sees a generic "cannot connect" message. The full detail reaches only the log. Cases include a server holding it, programs holding it embedded, or a process using another file's lock folder. The user should be told the cause in words, with the file's bare name and the holding process when known, so they know whom to ask. Server folders must not be exposed.

Today TLocalDataSet::Attach catches isc_already_opened and throws an EDatabaseError built from HeldDatabaseMessage plus the formatted status. OpenAttachment throws the text from CheckEmbeddedLockDir when the embedded lock folder doesn't fit. Both texts are for the log. Once the exception is caught higher up, nothing structured is left saying why the open failed, so the user layer can only say "cannot connect". I don't want to parse exception text for this, so I'll keep a TDatabaseRefusal in a refusal_ member, readable through OpenRefusal(). In the already-opened branch of Attach I fill it from HeldDatabaseRefusal(name). That function tells held-by-server apart from held-embedded and finds the holder's process. For a refused lock folder I set kOtherLockFolder with ExtractFileName of the path and holder 0.

The state has to be reset at both ends. I clear refusal_ at the start of OpenAttachment so an old refusal doesn't survive a new attempt. I clear it again once the attach succeeds, so OpenRefusal reports kNone after a good open. Other failures, which go through fb::ToDatabaseError, leave it at kNone. TUser::InitBegin then adds the localized refusal word to the cannot-connect error. Tests should check that each kind is set, that the file is a bare name, and that the refusal is cleared after a later successful open.